Today the settings store takes any text into a slot. A value holding a line break or a NUL therefore shifts every later slot by a line at the next start. Loading a settings path that points at something huge (a link to /dev/zero, a log written in its place) reads without limit. A named pipe there can stall startup. Saving quietly replaces a file the user made read-only, or tries to write into a device or pipe. All of these should be refused cleanly and leave things as they were.

Set now only checks the slot number and stores the text, so "5\nOFFSON" lands in the file as two lines. I'll reject CR, LF or NUL there with platform::Exception. The message names the slot and its kept value, and the slot stays unchanged. I'm guarding in Set rather than escaping at save time, because every caller goes through Set and the file format has no escape. In LoadSettings I'll open with O_NONBLOCK and O_NOCTTY, so a pipe with no writer reads as empty. I'll also count bytes read. Each read is capped so that at most one byte past 64 KiB is read, and a file whose thirty lines have not ended by then raises EInOutError. A file of thirty short lines stops being read long before that.

For saving, ReplaceFileContents probably needs to refuse a read-only target and report a non-regular target as EINVAL. That still needs a look. Here I'll map EINVAL to a "not an ordinary file" EInOutError. The header comments must say all this. Tests should pin Set refusing each of the three characters while keeping "10". The read-only test should cover both a read-only folder and a read-only file in a writable folder, with an unprivileged run shared through a test-support helper.